When a saved project is opened, its insulation cost is taken as a fixed total straight from the file. The insulation window and the set loader now work from prices per metre that follow the pipe lengths, but a loaded project does not. If the user then changes an indoor or outdoor pipe length, the insulation cost stays where the file left it. After loading, the design should carry prices per metre that reproduce the file's costs, so later length changes move the costs just as they do for a design built in the program.

Right now the reader's insulation section copies the lambda and both thicknesses into the design, then sets InsulationCost from the file's Cena. Nothing links that total to DlugoscPrzewodowWewnatrz or DlugoscPrzewodowNaZewnatrz. Elsewhere the design now keeps OutdoorInsulationPrice and IndoorInsulationPrice, and PriceInsulation derives the costs from those prices and the lengths. A loaded design is the one case still left with a bare total. To fit the rest, the reader has to turn the file's costs back into prices per metre. The thickness catalogue is the natural source, because its rows list the prices a cost could have come from.

I'll stop assigning InsulationCost in the section handler. Instead, once every section is read, I'll call a helper from the insulation-cost code with the design and the catalogue. It has to run last because the pipe lengths may sit in a different section, and the reader goes in file order. The catalogue reaches the Reader through ReadProjectDocument as a pointer that defaults to null, so existing callers keep compiling. The header comment needs to say what the pointer is for. Call sites that have Form1's ThicknessCatalogue should probably pass it.

The edge cases belong to the helper, and I still need to check how it handles them. One is a null catalogue. Another is a pipe length of zero, where a cost cannot be divided back into a price. A third is a cost that matches no catalogue price for the thickness and diameter. In each case the loaded costs should stay what the file says rather than becoming zero. A test should load a file whose costs equal catalogue price times length, change a length, and check that the costs follow. It should also check that a load with no catalogue still reproduces the file's total.